The settings program keeps its own copies of two things the shared Win32 platform code also has: a message-box implementation that attaches boxes to the settings window, and a helper that builds the system message font. Both should come from shared code, with identical behaviour.

Today the settings window header declares OwnedMessageBoxes. Its ShowOk passes a stored owner HWND to MessageBoxW, so the settings window takes no clicks while a box is open. The shared MessageBoxesWin32 always passes a null owner and adds MB_SETFOREGROUND, because the other programs' windows are hidden. I will give the shared class an optional owner. With an owner, it adds no MB_SETFOREGROUND flag. With no owner, it keeps today's behaviour. Then OwnedMessageBoxes and its header include can go, and wWinMain can use the shared class. I still need to check where the owner gets set once the settings window exists. If it stays null, boxes lose their modality over the window.

The NONCLIENTMETRICS font code is also duplicated: the settings window has CreateMessageFont, and tidewarden's CreateUiFont does the same lookup. I will move it into a shared ui_font helper that probably returns nullptr on failure, as the local copy did. Tidewarden keeps its DEFAULT_GUI_FONT fallback at the call site. A test should check that ShowOk passes the owner without MB_SETFOREGROUND, and passes null with MB_SETFOREGROUND.